When the player asks for a hint, the confirmation box says only "The computer recommends this move. Would you like to use it?" It never says what the move is. The player has to work it out from the marks on the table before deciding. The question should state the recommended move in the same words the game already uses for moves, such as "Take the 8 of clubs with the 8 of hearts", and what the move gains. It should then ask whether to use it. When the move cannot be put into words, the old plain question should still appear.

Today OfferHint places the confirm box below the deepest pile and passes it the fixed kHintCaption and kHintText. The player, slot and chosen columns are already at hand there, because the same values go into the move message sent to the logic when the player accepts. Only the box text ignores them. The move-sentence code elsewhere can already describe moves, and DescribeHint now takes a HintTable. So the job here is to build that table from the current table state and put the result into the question.

I want a small helper, HintQuestion, that returns the text. It should open with "The computer recommends this move:", then give the described move, then close with "Would you like to use it?". If DescribeHint returns nothing, or the hand card is empty, it falls back to kHintText. To build the HintTable, each picture number has to become a WireCard. I use PictureRank for the rank and RankChar for the character. The suit comes from (picture - 1) / 13 indexed into "cdhs", which I need to check against how pictures are actually numbered. A rank of 0 gives an empty card.

The other hand cards are the occupied slots other than the hinted one, checked through pileDepth[player][other]. occupiedPiles and freeColumn come from walking area 0's columns. Each chosen column adds its cards, first card first, along with its tag letter. A column with no cards is skipped, so a put-down into an empty column has no chosen piles, and DescribeHint has to manage with freeColumn for that case. HintTable defaults freeColumn to true, so I set it to false before counting, so that a full table reads correctly. This state has to be read before the confirm box opens and before anything is sent, while the table still shows the position the hint was made from.

Tests should cover these cases. A capture hint produces the three-line text with the card names. A build shows its tag value. A put-down on a table with a free column reads sensibly. An empty hand card falls back exactly to kHintText. Whatever checks the suit mapping should confirm that it matches the picture numbering.